At a low measurement rate the server appears to delay replies that do not need a new measurement. Once a result has been served, a parameters request (especially one after an unrecognised command) should be answered at once, with the unrecognised command simply ignored.

The server probably handles requests from a client in order and holds back replies until the next measurement is ready. At 1 Hz that could make a parameters request, or anything queued behind an unrecognised command, wait up to a full second. The real cause is in how the server decides what must wait. I still need to check whether it treats every pending request as waiting for a measurement, or whether an unknown code like 999 sits in the queue as if it were a result request. Either way the fix belongs in the server's request handling. Only result requests should be held for fresh data. Unknown commands should be dropped without a reply and without blocking what follows.

The test pins down this behaviour. It starts the server at 1 Hz and reads the parameters once. It takes one 24-byte result, so the next result would have to wait. It then sends 999 followed by request 4 in one write and expects exactly kUserParamsSize bytes back in under 700 ms, well below the one-second measurement interval.